The command-line check of a folder of site files does more work than it needs. Each file is decoded in full, and that includes converting the site reference and every device description from Windows-1252 to UTF-8. The check never uses those texts, because a site's figures come from the numbers alone. We want a way to decode a site without building its texts, so a large batch can be checked faster. A file that is accepted or rejected today must still be accepted or rejected the same way, with the same messages.

Today DecodeSiteFile reads the site reference and, for each slot whose quantity is not negative, the device description through GetText. GetText reads the length byte and returns false when it exceeds kSiteTextCapacity. Otherwise it converts the bytes with Cp1252ToUtf8 into the output string. ReadSiteFile reads the file head and hands it to DecodeSiteFile. Every caller pays for the conversions, including the check command. As I am reworking it, that command decodes files itself, without a window or editor, and only needs Grade, the currents, the battery and similar figures.

I am adding an option to skip the texts. It is a small enum, SiteTexts, with the values Convert and Skip. DecodeSiteFile and ReadSiteFile both take it, and it defaults to Convert, so existing callers and tests keep their current behaviour without edits. I prefer an enum to a bare bool because a call like DecodeSiteFile(bytes, SiteTexts::Skip) says what it does. I also considered giving the check its own slim decoder. I rejected that because it would copy the layout offsets and the validation rules and could drift from the real decoder. Threading one parameter down to GetText keeps a single decoding path.

The key point is that skipping must not change which files are accepted. So GetText still reads the length byte and still rejects a length above kSiteTextCapacity before it looks at the mode. Only the Cp1252ToUtf8 call depends on Convert. With Skip, the output string stays whatever it was, which is empty for a freshly made SiteFileData or TDeviceData. I will note in the header that the texts are left empty and that the lengths are checked either way. The TooLongText messages for the site reference and for each slot are built from the returned length, so they come out identical in both modes. The TooShort path is untouched. While I am in the loop, I will also reserve kSiteFileSlots entries in site.Devices, since the slot count is known and a batch decodes many files.

Beyond this file, the check code still needs a look: it should read with Skip and must never show a description it did not convert. The header declarations need the new parameter and the enum. Callers that edit or save a site must keep the default, or a save would write empty descriptions.

Tests should pin down several things. Decoding the same bytes with Convert and with Skip gives equal figures, equal device counts and equal grades. Under Skip the reference and descriptions come back empty. A file with an over-long site reference, and one with an over-long description in some slot, fails in both modes with the same Invalid message. ReadSiteFile passes the mode through and still prefixes the path on failure.